The time-left estimate for a started run learns too little from the history. For each row it gets only that row's single previous run at the same settings. When an earlier run had several identical rows on one drive, only one of them survives, so the playback misjudges how those rows slowed each other. Runs of the same drive at other block sizes, counts or orders are ignored entirely. Each started row should instead be priced from everything the history holds of its drive: its previous runs, each earlier row played back as itself, and the drive's runs at other settings.

Today, once identities arrive, `IdentitiesCame` asks the writer through `FindPrevious` for one optional `HistoryRecord` per row. `TakePrevious` then turns each found record into a `run::TimeLeftEstimate::EarlierRow`. It copies the device, order, start time and per-phase whole/ticks, and rebuilds the progress of each measured phase from the speed series in the anonymous `TakeProgress`. It keeps a set of ids so one record is played back only once, even when it is the previous run of several rows. The result goes to `owner_.LearnFromEarlierRows`.

The weakness is in what can be found. `LatestRuns` keyed a drive plus settings to a single record, so the newest one at a given setting replaced every other. Suppose an earlier run had three identical rows on one drive. Only one of them came back, and it played back alone, as if it had never shared the disk. Runs of the drive at other settings were never asked for at all, although they say as much about how the drive behaves and how its rows contend.

I'm reworking `LatestRuns` so it keeps a short newest-first list per drive and settings. It gets a query that, for the first row on each drive, returns that drive's records started before the earliest of this run's rows on it. The query skips this run's own records and caps the count at `kEarlierPerDrive`. Later rows on the same drive get an empty list, so the drive's history is not repeated per row. That replaces the id set here.

On the recorder side I switch to `FindEarlier`, whose answer is a vector of record vectors lined up with `disks`. `TakePrevious` becomes `TakeEarlier`. I could grow the conversion in place, but it no longer belongs to the recorder alone. So I'm moving the record-to-EarlierRow work, including the progress rebuilding with its sanity bound on seconds, into a separate `EarlierRowsOf` that this file calls. That also drops `<cmath>` and `<set>` from here. The header declaration changes to match.

One bound has to hold for "each earlier row as itself" to be true. `LatestRuns` must keep at least as many records per settings as a run can have rows, or identical rows of a full earlier run get trimmed. I'll pin that with a `static_assert` that `LatestRuns::kKeptPerSettings >= run::RunOwner::kRows`, so a future change to either constant fails to build rather than silently losing rows. Separately, `RowPlan` gains the drive's type in `RunOwner::Start`. That is probably there so the estimate can match earlier rows to drives sensibly; the estimate side still needs a look.

Edge cases to watch:
- With no history for a drive, its list is empty and no rows are learned; the `!rows.empty()` guard still skips the call.
- A record at a settings that never measured anything is still kept out by `Add`.
- Two rows of one earlier run that started at the same instant must both stay, the one added last first.
- The current run's own records, if already written, must not come back as their own history.

Tests should cover these:
- An earlier run with several identical rows on one drive yields that many played-back rows.
- Runs of the same drive at other settings are included.
- Rows of this run sharing a drive get the drive's history only once.
- Nothing started at or after this run's first row on the drive is returned.
- The per-drive cap is respected, newest first.